The "Analysis" button on the main toolbar does nothing when clicked. It should run the node and segment analysis on the current ladder and show the result beside the grid. The window shows the trace in one view and the tables in the other, and it stays open while editing goes on. The analysis must leave the document and the translated program untouched, and it must not allow a simulator start.

Right now, buildMainToolbar registers SpeedButton16 with the Analysis glyph and a null handler, so the button is visible but inert. The translator already provides AnalyseNodesAndSegments. TForm5, the listing window, is gaining a showAnalysis method that is non-modal, disables "START!" and makes "Ok" only close the window. What is missing is the form-side handler. I add TForm1::SpeedButton16Click. It runs the analysis on m_document, joins firstView and secondView with joinLines, and passes both to m_form5->showAnalysis. It does nothing to the program store, because no translated program belongs to an analysis. I could route this through the translation driver the way the listing command goes, but that would write the store and open the window modally, and both are wrong here.

Because the window stays open while the user keeps editing, it should not cover the rungs. The first time it is shown, I place it at the grid's top-right corner, mapped to global coordinates, inset by the frame width plus 24 and 8 pixels down. A "placed" dynamic property remembers this, so a user who later moves the window keeps their position. The test should pin down several things: the window is not modal and raises no modal prompt, "START!" is disabled, both memos match the expected views, and a repeated click brings the trace back to the front. It should also check that "Ok" closes the window with result 0 and an empty store, and that a later listing restores "START!".